The drop-down list that opens from our combo fields is currently a stock Qt item view. It carries its own viewport, model indexes and style-driven painting. That makes its look and its mouse and keyboard handling hard to keep under our control. It also forces the tests to reach into view internals just to click a row or read the highlight. I want the open list to be our own platform widget, which owns its row layout, current row and input handling. Every behaviour the window tests already describe must still hold.

Today the test helper openPrimaryListOfThreePairs fills both combo fields with three pairs, opens the primary field's list with its drop button and hands back a QListView. The tests then work with that view's internals. The mouse test asks visualRect for the model index taken from ComboBox1->items().index(2) and clicks the view's viewport at that rectangle's centre. The arrow-key test reads currentIndex().row() to check which entry stays highlighted. All of this ties the tests to the popup being a QAbstractItemView with a separate viewport child.

The need is to stop using a generic item view as the popup. Keeping QListView and restyling it through delegates and stylesheets would still leave the viewport, the selection model and the style's own hover and scroll behaviour in the way. It also leaves the tests dependent on model indexes. A dedicated list widget in the platform layer can paint its rows itself and take clicks and keys directly. It can expose just what callers need: the rectangle of a given row and the current row as a plain integer. The tests then talk to that widget alone. Clicks go to the list itself rather than to a viewport, and rows are addressed by number instead of through the field's items model.

So the helper's return type changes to the new list type, and the header include replaces the QListView one. The helper's body probably finds the popup with a findChild lookup or an accessor on TComboBox, and that needs a look so it locates the new widget. On the production side, TComboBox has to create, position, show and hide the new list. It must route its row activation into the same change signal. Arrow keys must move the choice while the list stays open, Escape must close it and keep the choice, and typing must go on in the text box and close the list. Each of these currently comes from QListView signals and event handling and has to be reproduced deliberately.

There are edge cases to keep. In the mouse test the row rectangle is computed once and reused after the list is closed and reopened. The row geometry must therefore stay the same across openings, and clicking the already chosen entry must still raise the change event. Without that, the count of two changes fails. Enter must choose only a highlight that is actually shown, which the existing test already checks after two Down presses and a typed key. The list must also lose visibility after a mouse choice and after Escape.

The tests should pin down several things against the new widget. A click on the third row closes the list, puts "third" and "harmadik" into the two fields and raises one change, and a second click on the same row raises another. Arrow keys change both fields and the change count while the list stays open on row 0. Escape closes the list and keeps itemIndex at 0. The Enter behaviour stays as the existing test expects. The assertions remain as they are, apart from how the row rectangle and the current row are read.